The source doesn't match the project's formatting style. Includes are out of order, short function bodies are squeezed onto one line, and long initializers and trailing comments are wrapped or aligned inconsistently. The code should be reformatted to that style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, CorrectWindowDesign and IncorrectWindowDesign are constexpr WindowDesign initializers. Each breaks right after the opening brace and puts all its arguments on an indented continuation line. The style the rest of the project now follows (probably a clang-format configuration with a wide column limit) keeps as many arguments as fit on the first line. The overflow, CorrectPicture or IncorrectPicture, goes on a second line aligned under the first argument, just after the opening brace. The values stay the same: "frmCon" and "frmSorry", the captions, ResultClientArea, ResultBackColor and the pictures keep the same order.

This is part of a wider sweep. The test file needs its includes sorted, so controlkit/colors.h and strings.h move into order, and one-line helpers like gridDigit and centreOf get expanded. Trailing comments on neighbouring members, such as correctWindow and incorrectWindow, get realigned. Since nothing changes behaviour, no new test is needed. The existing checks on window names and captions should still pass unchanged.